Listing ports on Windows today gives only the registry device-map names, so a user cannot tell which COM port is which device. Ports should also show what Windows' device installer knows about each one: the USB vendor and product ids, the device's USB serial number where it really has one, and a readable description without the "(COM5)" that Windows appends.

Right now Windows ports come only from the serial and parallel device maps. The ListPorts helper labels each one Parallel when it is a parallel port, and otherwise DeviceUsb or Serial from its value name's prefix, and that is all it knows. To say more, I need to pull facts out of the strings the device installer hands back. A USB id is spelled several ways: a hardware id like "USB\VID_0D5C&PID_0002&REV_0100", an instance id that ends in a serial, a device-map name with # separators, and FTDI's "FTDIBUS\VID_0403+PID_6001+A50285BIA\0000". I'll write small pure parsers and declare them in this header: UsbIdsOfDeviceName, UsbSerialOfDeviceName and DescriptionOfFriendlyName. They take no Windows handle, so they can be unit-tested on any platform. Matching VID_/PID_ only at separator boundaries and requiring exactly four hex digits each keeps "XVID_", "00021" and "0D5G" from matching.

The serial is the tricky part. When a device has no serial, Windows makes up an instance part from where it is plugged in, and that part always contains '&', so I must return an empty string for it. Hardware ids ("&REV_") and interface ids ("&MI_00") never carry a serial. For FTDI ids I drop the trailing channel letter. For the description, the " (COMn)" suffix is stripped only when it matches the port name exactly, ignoring case, so "(COM50)" stays when the port is COM5. Tests should pin every one of these rows.